Each game board has 15 picture slots, but their controls are not all there when the window opens. On some boards a picture ends up drawn over its name label. All 15 slots should exist from the start, with each name shown above the picture it overlaps.

Right now bindArrays builds the four control arrays, m_pic, m_lblPictureName, m_txtanswer and m_lblforindex, from their named widgets and then attaches onCreate handlers that set accessible names. Nothing makes sure every slot exists up front. Elements are probably created lazily as they are touched. If so, a picture made after its name label is stacked above it and covers the text. Reserving 15 entries on each array, with the pictures first, should make all the widgets when the window is built. The labels are then created after the pictures and stay on top. I'm choosing this over raising labels by hand each time a picture loads, because that would have to be repeated everywhere.

I still need to check that tk::ControlArray::reserve really instantiates elements rather than just allocating space. I also need to check that onCreate fires for reserved slots. If the handlers are attached after reserve, those slots may miss their accessible names. Reserve may need to run after the handlers are set, or the handlers may need to be applied to existing elements. A test should check three things: each array holds 15 controls right after construction, every label's stacking order is above its picture, and every box carries its "Picture N" style accessible name.